When the program answers an incoming SIP call from behind a NAT, the studio's audio often never reaches it. The studio starts sending as soon as it has the answer, but the program only goes live and sends media once the ACK arrives. By then the NAT has already treated the studio's stream as unknown. An answered call should go live with its answer, so that the program's first media packet leaves before the studio's arrives.

Right now SipTransmitOn, for a LiveLinkRinging call, calls takeCall and then ApplyNegotiatedFormat when the result is kConnectOk. It leaves the state at Ringing, and the media socket only opens later, when the ACK drives GoLive. A NAT in front of the program then sees the studio's packets before any of ours leave the media port, and our stream gets mapped elsewhere. The fix is to go live right after a successful take. I'll call GoLiveOrHangUp there and return an empty message if it fails, since it has presumably already hung up.

GoLive then runs twice, once with the answer and once with the ACK. I make it detect the second run, when it was already live and the peer hasn't moved, and return without reopening the socket. Each real open should also send a media keep-alive at once, and FollowReoffer needs the same after a move. In the test, the answering row should end in LiveLinkLive with exactly one keep-alive, and it needs a remote address and port set.